When hashing the read-back data fails, the mock backend's write_and_verify should hand the hashing error to the caller as-is, without routing it through the early-return macro. Callers and tests should see exactly what the hash step produced. Verified progress must still be reported only after a real digest matches.

Today write_and_verify reads the sink back, checks the size, and then hashes with KVIB_TRY(sha256_of(back)). Any hashing error leaves through that macro, so what the caller gets depends on whatever KVIB_TRY does to an error on the way out. I still need to look at the macro to see whether it wraps, converts or annotates. I want the error from sha256_of to reach the caller untouched. Since the function already ends with return digest, the simplest route is to keep the whole expected and return it. A second explicit early return for the error case would also work, but it would duplicate that final return.

With the expected kept, each use has to be guarded. The mismatch check runs only when digest holds a value, and it moves *digest into VerifyMismatch. Verified progress is emitted only when digest holds a value. On the success path, return digest still yields the hex string. This relies on sha256_of's error type matching, or converting to, Error, which I should confirm. Tests should pin three cases: a hash failure comes back as the same error sha256_of produced and no Verified phase is emitted; a mismatch still yields VerifyMismatch carrying both digests; a match emits Verified exactly once and returns the digest.